When an editor reconnects to a room with its resume token, the relay forgets where that editor stood in the shared folder's change order. It forgets which session number its changes land under and what its last order mark counted. After a comeback, the relay cannot tell whether a repeated file send was lost with the old connection or crossed a change the editor had not heard. The resumed place should keep that knowledge.

Today admit_peer, on a valid resume token, takes the old ResumeEntry out of room.resume. It inherits only the identity and then writes a fresh entry for the new peer id with a new token. Whatever the editor had heard of the folder's changes is therefore lost at reconnection. Yet that is exactly when a resend before the first order mark is ambiguous. The file-handling side records this on the live place and reads it back when a session starts taking file order. It records it by remembering heard landings on each order mark, and by fixing the maker number the first time. So the room entry has to carry it across the token swap.

I carry the old entry's heard state into the new entry. A fresh join keeps the default of maker 0 and no landings. I keep it on the entry, not on the session, because sessions die with the connection. The token is rotated, but the heard state must survive. A test should pin down three things. A resumed peer keeps its maker number and last landings count. A join with an invalid or expired token starts from zero. A live old entry being replaced still hands its heard state over.